The snapshot request code carries helpers that only tests use: one returns the path of the last request and one counts the queued requests. They keep extra state that production never reads. Tests should check real outcomes, such as saved files and the capture flag, so these test-only hooks can go.

Right now `requestSnapshot` pushes onto `requests`, sets `captureRequested`, and also records `lastPath`, all under `requestMutex`. `capturePath()` reads `lastPath` back, and `pendingSnapshotCount()` reports `requests.size()`. As far as I can tell, nothing outside the tests calls either one, so `lastPath` is bookkeeping kept only for them. I'll drop both functions, their header declarations, and `lastPath`. The queue, `inFlight`, `finishInFlight` and `clearSnapshotRequests` stay untouched.

Callers need other checks. The waits that polled `pendingSnapshotCount() == 0`, in the snapshot-saved helper and in the broken-media preview, can poll `captureRequested.load() == 0` instead. Whether that flag reaches 0 exactly when the queue empties still needs a look on the video-thread side. The format test should wait for the file to exist rather than compare `capturePath()`. The queue test should pop requests with `takeSnapshotRequest` and check their order and that no others are waiting.